The work-file code reports failures as bare ints that mix errno values with private codes such as the foreign-link and not-a-regular-file reasons, which the caller cannot tell apart. Errors from creating the dump's work file should carry their category, so callers can tell system errors from the project's own reasons and describe them properly.

Today CWorkFile::Create returns an int: ENOENT when no path was prepared, whatever CreateNewFile gave back, and EBADF if the writer will not adopt the stream, or 0 on success. CreateNewFile on both platforms, CheckOutputTarget, ResolveLinks and Place all return plain ints too. Some of those carry custom codes like kErrForeignLink and kErrNotRegularFile in the same int space as errno, so an int alone cannot say which kind a code is. I am moving the whole chain to std::error_code together. A wrapper struct would also work, but error_code already separates category from value and tests as true or false, so checks like `if (created)` read naturally.

In Create, an empty path becomes SystemError(ENOENT), the result of CreateNewFile is passed through by testing it in the if-with-initializer, and a failed Adopt becomes SystemError(EBADF). This needs the header that declares SystemError. WriteDumpJob's `created` and its reason() calls have to take error_code as well. A test should check that an empty path gives the system ENOENT and that a successful create gives an empty code.